When the program saves the day's backup and a backup for that day already exists, it first compares the two and asks whether the newer one should replace the older. Today that comparison opens the existing backup as an ordinary database. Files sitting next to it with journal-like names, such as "-journal" or "-wal", can then be read as its journal, rolled into it or deleted, and the backup itself can be written to. If the user answers No, the backup and every file beside it must stay exactly as they were.

Today conteudoBanco and documentosSoNaCopia call Database::open(caminho, Settings::chaveBanco()) on the backup in the default mode. That is a normal read-write open. The engine then treats a file named like the backup's journal as a real journal and may replay it or remove it, and it can also write into the backup or create files beside it. The copy is only being inspected, so none of this should happen.

The check already exists, so I am not adding a separate path for it. Instead I am giving Database::open a read-only mode, Leitura. In that mode the file must still exist and be at least kMenorPagina bytes, and the writability check on the file and its folder is skipped, because a read-only copy on a read-only medium should still open. The rest of the read-only handling, likely some URI-style open flags given the QUrl include, lives further down in that function and needs care. I also add a small helper, abrirParaLer, which keeps Mode::Existing when the path is the program's own database (caminhoBancoDados) and uses Leitura for anything else. This matters because documentosSoNaCopia opens both the backup and the live database.

The test writes a backup and then changes the live database so that it is newer. It places 4096 bytes of foreign data in "<backup>-journal" and "<backup>-wal", answers No to the replace question, and asserts three things. The backup's bytes are unchanged. Both side files still hold their original content. The folder lists exactly those three files, with hidden files included, so no stray journal or shm file is left behind.